Waiting for the web engine to go idle can return too early. When the client asks for a page, the engine only counts it as pending once WebKit actually starts the load. A slow server can leave that gap open, so a wait returns before the page is there. A requested page should count as pending from the moment it is requested until it loads or is refused.

Today the engine treats a load as background work only once WebKit reports that it started, probably in loadStartedTask. Before that, the navigation still sits in the policy callback, and nothing marks it as outstanding. The decision logic is one queued task in onDecidePolicy that either uses the pending decision or drops it. If the answer comes late, idle sees no work and returns. I want the requested load counted from the request on. So I'm adding beginRequestedLoad, which remembers the main-frame address in requestedUri_ and starts the load timer. loadTimedOut covers the case where the load never gets anywhere.

The policy callback then has to know when the requested navigation is decided. A main-frame navigation whose address equals requestedUri_ clears it. I'm splitting the engine's rules out of that task into letThrough, returning a bool, so the caller can react to a refusal. If the request is refused and no load is running (loading_ is false), the count has to end there: stop the timer and end the counted load. Otherwise idle would wait forever. If a load is already running, its normal end handles it. ownDocument_'s comment should say it lasts until its navigation is let through. A test should stall the home page for a second, launch, wait for idle, and check the page shows.